The missions program takes a lock file and a journal so that runs cannot collide, but two real situations during a run are not covered by the suite. A sysop's cleanup can delete the lock file while a run holds it, so a second run takes a fresh lock and both could settle the same mission. The game itself can also append a message to TWSMF.DAT mid-run, and that message could be overwritten or the run's messages sent twice. Both cases should leave the game files consistent and be pinned by end-to-end tests.

The existing safety tests drive whole runs of the missions program through a shell. They cover a second run waiting for the first, and a killed process's lock being released. Nothing stops a run partway through, so nothing can change the directory while a run is working. The lock now reports through InPlace() whether its file is still the one it locked. Append steps now come in a kAppendAtEnd kind as well. These are what make the two hazards answerable, and I want tests that show the whole program uses them.

To get inside a run, I rely on a build of the program that stops just before writing its journal. That build is MISSIONS_PAUSED_PROGRAM, run with CORVANE_PAUSE naming a directory. There it creates "paused" and waits until "go" appears. A helper, StartPaused, starts that build with popen in the game directory and sends its output to paused.out and paused.err. It polls for "paused" in 5 ms steps, at most 2000 of them, and fails with a clear message if the run never gets there. Keeping the popen handle lets pclose return the run's exit status at the end. Driving the real binary is better than calling the library with a fake file system, because the lock here is a real OS lock on a real file.

The first test, on a game laid out with no messages, pauses a run and deletes kLockFileName with std::filesystem::remove. It then runs the normal program to completion. That run must exit 0 and leave three messages in TWSMF.DAT. I record TWDATA.DAT as it stands then and release the paused run. The paused run must exit with status 1 and say "missions: Missions.Lck: the lock file was deleted or replaced during the run" on stderr. TWSMF.DAT must still hold three messages, TWDATA.DAT must equal the copy I recorded, and no journal may remain. The mission is then settled exactly once. On Windows a held lock file probably cannot be removed at all. The file system test handles that by checking for the error, and this test likely needs a look on that platform.

The second test lays out a game with one message and pauses a run. While it waits, I append a message of kMessage bytes of 'g', playing the game writing during the run, and then release the run. The run must exit 0 and TWSMF.DAT must hold five messages. The first two must be exactly the original plus the game's, and the run's three must come after them. I check only the byte at 2 * kMessage + 1 for '~'. That byte marks the first of the run's messages without fixing their whole layout. The test would fail if the run wrote at an end offset it computed before pausing.

The only include this file needs added is <filesystem>, for the removal. The paused build, the environment hook and the lock check are separate changes, and they need to be present in the build for these tests to link and pass.